A histogram's info file writes its limits and statistics in "%g" notation, so they are cut to six significant digits. The data file writes every number exactly, so the two files disagree. Numbers in info files should read back exactly as they were written.

Today ConfigFile::text() writes every numeric parameter with writeGeneral6, which uses the stream's default "%g" notation. That is fine for ordinary config files. The histogram info file built in Hist::InfoFileHead, however, repeats limits and statistics that the data file already writes at full precision. Anything that compares the two files, or rebuilds the histogram from the info file, sees values that are slightly off. I could switch every ConfigFile over to round-trip output, but that would change the text of every other config file the project writes. So I'd rather make it opt-in. I'll keep a per-object flag, off by default, with a setter beside the other options. text() then picks writeRoundTrip or writeGeneral6 for each number.

Hist::InfoFileHead turns the flag on. The default output stays "%g", so existing files are unchanged unless a caller asks. A test should write an info file with values that need more than six significant digits, for example 0.1+0.2 or 1/3. It should then check that parsing the file gives bit-identical doubles, and that a ConfigFile without the flag still prints "%g" text.